When a source file is catalogued, it is examined twice: once for its modification time and again to open it and read its size. Between the two, the file can change or disappear. Either failure can happen and is reported under a different error. The file should be examined once, in one step, and any failure to do so should be reported as "cannot open". Only then do the timestamp and size in an entry come from the same look at the file.

Right now add_file_entry calls os.ModificationTime and then os.MeasureFile as two separate platform calls. The first can fail with kSourceStatFailed ("cannot examine") and the second with kSourceOpenFailed. The split is awkward because the file can change between the calls. I'll replace both with a single ExamineFile call that fills a FileStatus with the size, modification time and identity. That removes kSourceStatFailed, so every failure from that call becomes kSourceOpenFailed. Having the identity in the same call also lets the writer refuse the archive itself by comparing it with the identity recorded when the archive was opened. That check should probably sit in the writer rather than in the walker's separate Identify lookup.

The tests have to follow. FailStatus no longer has any effect here, so the "hidden" case goes away. A missing source must now report kSourceOpenFailed with kNotFound. The locked and directory cases keep their existing expectations. The test name should drop "examined" so it matches the single failure path. The tree-walk test that used FailStatus needs to use FailOpen instead.